The shared test entry always pulls in the real flows and the table-device echoes. That ties every test executable to the flows and devices floors, even executables that only exercise lower layers. Each test binary should link only the floors it actually reaches. The faces in core/Flows.h and core/DeviceEchoes.h should still be filled sensibly at every level.

Today the test main includes devices/TableDeviceEchoes.h and flows/InstallFlows.h unconditionally. It calls InstallFlows() and InstallTableDeviceEchoes() before RUN_ALL_TESTS. Any executable built from this entry must therefore link both floors, so the layering of the tests collapses. A test of a low floor drags in everything above it. I'll let tests/CMakeLists.txt say what each executable reaches, through TALVARON_TESTS_REACH_FLOWS and TALVARON_TESTS_REACH_DEVICES. Where flows are reached, the real InstallFlows() runs. Below them, testing_support::InstallFlowDoubles() fills the flows face, so calls still land somewhere recordable. Below devices, nothing is installed, and the echo stays whatever core defaults to, probably a no-op.

That change ripples outward. TestState can no longer call ClearDevicePollingState() directly. It should go through deviceEchoes().stateCleared() and clear flowCalls() in SetUp. The DeviceEchoes test must stop reinstalling the table echoes in TearDown. Instead it should restore whatever echo was installed when the test began. Tests should show that executables without the devices floor still link and run, and that the flow doubles record calls per test.